The Audio Unit wrapper still accepts several host inputs it should turn away. When a host passes the host-callback record at a length that ends partway through a field, the leftover bytes get copied into a callback pointer, and that pointer may later be called. A maximum-frames-per-slice value of zero is accepted. A unit can also be connected to itself as its own input. All three should be refused or handled safely, with the unit keeping its previous state. The sample-rate check should follow the same rule that the facade applies.

At present the HostCallbacks property handler requires only that the data be at least one pointer long. It then does a memcpy of min(inDataSize, sizeof callbacks) into a zeroed HostCallbackInfo. That supports the older, shorter records, but a size that is not a multiple of the pointer size produces a pointer built from a few host bytes plus zeros. The render path probably calls through that pointer to get transport information. I want to round the copied length down to whole pointer-sized fields, so a field the host cut off stays null and is not half filled. I'll move this into a small helper, hostCallbacksFrom, that returns the record. It needs a static_assert that the record size is a whole number of pointer fields, because otherwise truncating to whole fields could drop a real trailing field.

MaximumFramesPerSlice today rejects only values above kLargestMaximumFrames. Zero passes through to setMaxFrames, and resizeScratch would then size the scratch for zero frames. I'll reject zero with kAudioUnitErr_InvalidPropertyValue, the same error used for the upper bound. For sample rates, the local isValidSampleRate keeps its own copy of the finite, positive, below-1e9 test. I'd rather delegate to ClientFacade::acceptsSampleRate so there is one definition. After that, the <cmath> include in this file probably has no remaining use and can go.

In makeConnection, a connection whose sourceAudioUnit is the unit's own handle would make the unit pull from itself. I'll refuse that before touching the bus, so the existing connection or render callback is kept. A null source is not a self-connection and keeps its current handling. Longer cycles through another unit cannot be caught here. Those need a render-side guard, a pulling_ flag that makes a re-entered render return silence without pulling or processing. Its silent buffer has to come from an extra scratch channel, so resizeScratch must allocate one more channel.

For tests: step through every host-callback record size from 8 up to just below the full record. Fill the bytes after the whole fields with garbage, render, and check that tempo and transport come from the host only when their fields are complete, and otherwise fall back to the defaults (tempo 120). Check that a self-connection returns kAudioUnitErr_InvalidPropertyValue and that the unit still renders its original callback input exactly. Check that a two-unit cycle renders without recursing and hands silence to the re-entered pull.